The tool window only follows the canvas window when the canvas frame is first placed. After that, it stays behind when the canvas is moved or its frame otherwise changes. Also, scripted playback cannot send mouse-wheel input, so wheel-driven behaviour cannot be replayed or tested. The tool window should track the canvas through the session, scripts should act as the user from the start of playback, and scripts should accept a "wheel" line.

Today Session::Start hooks canvas_->FramePlaced to tools_->OwnerPlaced, so the tool window reacts once, when the canvas frame is first positioned, and never after. I am switching to a FrameChanged callback that calls tools_->OwnerMoved, so the tool window repositions whenever the owner frame changes. Those members belong to the canvas and Form2 and need to exist or be renamed there. A catch is that the canvas probably treats its initial placement as a special phase. During playback, script lines stand in for a real user, so at the top of Play I end that first-placement phase with canvas_->EndFirstPlacement(), guarded by a null check on canvas_. Otherwise scripted moves could be mistaken for the initial layout.

For the wheel, PlayLine already dispatches down/move/up, keydown/keyup and keypress. I am adding a "wheel" verb that passes integer(1) as the delta and int16_t(integer(2)), num(3) and num(4) to form.WheelEvent, which mirrors how pointer lines pack their arguments. The form still needs a WheelEvent entry point. Tests should check that moving the canvas after startup moves the tool window, and that a scripted wheel line reaches the form with the right values.